The Windows side of the test helper that launches Velmora programs carries its own copies of things the project already handles elsewhere. It has a private UTF-8 to UTF-16 conversion, a hand-written handle-owning class, and a one-off Winsock start-up struct. The conversion can drift from how the product itself turns paths and arguments into wide strings, which matters for folders with accented names. The helper should share the product's text conversion and own its handles in the ordinary standard-library way. Behaviour must stay the same: stdin from NUL, stdout captured or sent to a dead pipe, and stderr captured.

Today, on Windows, `runVelmora` builds the program path, the command line and the working directory through a local `wide` function. That function sizes a buffer to the byte count plus one, calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, and trims the buffer to whatever count comes back. If the conversion fails it returns 0, and the caller silently gets an empty string. The capture file paths go through the same function before reaching `inheritableFile`. That is a second, separate idea of how UTF-8 becomes a Windows string. I would rather tests use exactly the conversion the product uses, so I'll include the platform's Windows text header and call `WideOf` everywhere `wide` was called.

Once the conversion happens inside the call, `inheritableFile` can take a `std::string` path. Callers then pass `"NUL"` and `capture / "out"` directly, without converting first. It should also return an owning handle, not a bare `HANDLE`. That way the caller can no longer forget to wrap it.

For ownership, the `Handle` struct reimplements what a `std::unique_ptr<void, decltype(&CloseHandle)>` already gives: it cannot be copied, closes on destruction, and has an explicit early close. A type alias is shorter, and it adds moves, which the old struct lacked. Moves let `out = inheritableFile(...)` work in the captured branch. The early closes before the capture files are read become `reset()`.

There is one difference to keep in mind. The old struct used `INVALID_HANDLE_VALUE` as its empty state. A `unique_ptr` treats only null as empty. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, so after a failed open the deleter will call `CloseHandle` on that value. That call probably does nothing harmful, but it deserves a look. I'll leave `out` starting as null, since it is filled in by one of two branches.

The closed-pipe branch needs some care. `CreatePipe` writes into two raw `HANDLE` locals. The read end is closed at once, so every write the child makes fails, and the write end goes into `out` through `reset`. If `CreatePipe` fails and we throw, `in` is already owned and gets closed on the way out, just as before.

The Winsock start-up is only there so `WSAStartup` runs once before `unusedPort` opens a socket. A function-local static initialised by a lambda gives the same once-only, thread-safe start without a named struct. The result is kept only to satisfy initialisation and is marked unused. Neither form ever calls `WSACleanup`, and that stays as it is.

Nothing about how the child is started should change. It still gets `STARTF_USESTDHANDLES`, inherited handles, the same quoting of program and arguments, and the same time limit and exit-code reading. Other users of `wide`, `Handle` or the Winsock struct in this file need checking. They sit in an anonymous namespace, so nothing outside the file can depend on them.

The existing runs through `runVelmora` already cover the captured and closed-pipe stdout paths and should pass unchanged. A test worth having passes a working directory and an argument with accented characters, such as the Italian folder names used elsewhere in the suite. It should then check that the program sees them intact, which is exactly what the shared conversion is meant to guarantee.